The screen-sharing session and the global-shortcut session each set up and tear down desktop portal sessions on their own, with copied code. They already differ: the screen-sharing side reads the session handle only as a plain string, while the shortcut side also accepts an object path. Both should create, read and close portal sessions the same way, so a fix lands in one place.

Right now the TScreenCastSession constructor builds its own options map with a "session_handle_token" of "quorvel" plus a random number, calls CreateSession through Step, and takes "session_handle" with toString(). If the portal answers with a QDBusObjectPath, that probably yields an empty string, and the constructor throws "The desktop portal opened no screen sharing session." The hotkey code guards against this with its local PathOf, and Close() in both places repeats the same blocking Session.Close call with a 2000 ms timeout.

I am moving these three pieces into the shared portal helpers beside AskPortal, which already makes its request tokens the same way: NewSessionOptions, SessionOf over the results map, and ClosePortalSession. The screen-cast file then drops its QRandomGenerator include and its inline Close call, and the hotkey loses PathOf. I am keeping the disconnect of the Closed signal in Close() and the check that skips Close when the portal has already ended the session. A test should show that SessionOf returns the path for both a string and an object-path "session_handle", and an empty string when the key is missing.